"Trasla" in the schedule window does not do what its "Calcola giorni lavorativi" box promises for phases that are not computed again. A phase moved whole keeps the working days it had, even when its new dates hold fewer, for example over Christmas. A phase whose end is no date is not moved at all: its start stays put while the rest of the schedule moves, and a numeric error is shown.

With the box ticked, the working days should be those the new dates hold, and the totals should agree. Without the box ticked, the typed days should stay as they are. A phase with no end should still have its start moved.

Today `PhasesShift` treats a phase moved whole as needing both dates. If the start is no date, or (when the ends are not computed) the end is no date, the row is skipped. If the row is in use, `failed` is set, which leads to the numeric error. So a phase with a typed start and an empty or garbage end keeps its old start while its neighbours move, and the schedule falls out of step. For phases that do move, the end moves by the same working or calendar days as the start. The working-days cell stays as typed, whatever the request's `Recalculate` says. That is why "Calcola giorni lavorativi" seems to do nothing for them.

I want two behaviours. First, a start that parses always moves. Then, if the end is no date, the row simply stops there: no message of its own, end left verbatim. When `Recalculate` is on, the computation that follows will still report "Data fine errata" and "Dati numerici errati", as it would for any phase with a bad end. Second, with `Recalculate` on, a phase moved whole gets the working days its new dates hold. They should be counted the way the phase dialog counts them toward a typed end, that is the working days after the start up to the end. Without `Recalculate`, the typed days stay.

I prefer counting with the dialog's rule over keeping the old number because the old number can be wrong after a move: a week on over Christmas, 17–21 December 2026 drops from two days to one. I also prefer it over a separate shift-only count so the phase table, the phase dialog and the summary can't disagree. `ConsecutiveDaysText` probably moves to wherever that shared counting lives.

The edge cases are few but specific. A phase inside a weekend, moved back a working day, ends where it starts and holds no working day, so the cell becomes blank. A phase reaching Saint Stephen's day on a Saturday also ends up blank. A phase typed to end before it starts should keep its consecutive days as they were. The "not counted" variants must leave typed days untouched, including the second phase of the import/shift test, which holds "1" and "" typed.

The window tests need updating to match. In `AShiftMovesAPhaseNotComputedWhole`, the shifted working days drop by one in most cases: the old expectations counted the start day, the dialog's rule does not. I also want to check `LabelGiornateLavorative` next to `LabelGiorniContinuativi`, so the totals follow. `TypedWorkingDaysStayThroughShiftAndImport` needs a Trasla case with the box unticked and one with it ticked, so the shift helper must set `CheckTraslaCalcola` explicitly rather than rely on its default. A new window test should load a schedule whose first phase has no end, press Trasla twice, and check start, end, days and messages after each press.

While in this area I also want a test for leaving a date box that is in error. The phase dialog shows its message when the box is left, and I want that message shown once, not once per focus change. Focus should land in the box the pointer went to, and what is typed there next should be kept. A message box grabbing focus while focus is already moving is the kind of thing that can fire twice or drop keys. I'll drive it with real clicks and two cases. Without automatic computation: a start past the end, then "Data fine" with 29/3/2024 typed, giving 9 days and 7 working days. With automatic computation: a start before the works start, then "Importo lavori".